The command-line tool takes file and folder names as UTF-8 text, but the map commands (attach, attach to a folder of copies, and remove) hand those strings straight to std::filesystem::path. On Windows a narrow string is read in the active code page, not as UTF-8. A map or settings file whose name has accented or non-Latin characters is then looked up under the wrong name or reported as missing. Messages about missing maps can also show garbled names. Names given on the command line should reach the file system exactly as typed and come back unchanged in messages, on every platform.

The map command code converts argument strings to paths implicitly in several places. It builds the `named` vector straight from the `files` iterator range. It passes `{files[1]}` and `{files[0]}` into `checkOutputs`, assigns `request.inputs = {files[0]}`, and passes `files[1]`, `files[0]` and `folder` directly to `attachSettingsToMap`, `removeSettingsFromMap` and `attachSettingsToMaps`. Going the other way, missing maps are reported through `m.string()`. Each of these conversions uses the native narrow encoding. That is fine on Linux, where it is UTF-8 in practice. On Windows it is the ANSI code page, so any name outside ASCII is mangled in both directions.

The project already has a small pair of helpers in platform/pathtext.h, `pathFromUtf8` and `utf8Text`. The compile, import, fingerprint and settings commands and the game-folder lookup are moving to them at the same time. I will use the same pair here. I considered switching to `std::filesystem::u8path` or `u8string()` at each call site. That spreads a C++17/C++20 char8_t difference through the commands, while one helper keeps the rule in one place. I will not change the signatures of `attachSettingsToMap` and its relatives to take strings. They are file-layer functions and should keep taking real paths. The conversion belongs at the boundary, where arguments are parsed.

Some calls stay as they are. `loadSettingsOrReport` still receives `files[0]` as a string, so its string-to-path conversion needs checking separately. It probably already converts correctly on its own side, given that the settings commands are changing alongside this. In `attachToCopies`, `request.inputs` must use the converted form too, so the overlap check in the batch path sees the same path the loader opens. `result.message`, printed on success, probably contains path text built in the files layer, and that wording may need the same treatment there. `notFoundMessage` now receives UTF-8 text, which matches what the terminal output expects.

A test should use a settings file and a map with non-ASCII names, such as accented Latin or Cyrillic characters. It should run attach, attach --to-folder and remove, and check that the right files are read and written. For the folder case, it should confirm that a missing non-ASCII map is named byte-for-byte as given in the not-found message. On POSIX systems the test mostly confirms nothing regresses. The real difference shows on Windows, where the old code would fail to find the file.